A build that updates itself always checks for updates every time it launches, and the user cannot turn that off. The Settings window only shows the About section, so it has nothing the user can actually set. We want an "Updates" section in Settings with a "Check for updates at launch" option. It should be on by default, be remembered between runs, and control whether the launch check happens. Package-manager builds should not show it. The Settings window should also close with Esc and Ctrl+W, like other small windows.

Today SettingsWindow takes a const PackerModel and only builds the About group in a fixed-size form. PackerModel::start runs checkForUpdatesOnLaunch whenever BuildInfo::selfUpdate is set. No preference controls that check and the user cannot reach one. The model already stores a save folder in platform preferences, so I can keep the new setting the same way under its own key, defaulting to true when unset. Launch then checks only if the build can update itself and the stored setting allows it.

The window gets a checkbox, so it needs a mutable model reference, and the constructor signature changes from const PackerModel& to PackerModel&. I connect toggled straight to setChecksForUpdatesAtLaunch. I keep a refresh slot tied to a new settingsChanged signal, so the box follows the model if the value changes elsewhere. setSetting returns early when the value is unchanged. That keeps refresh's setChecked from looping back through toggled and emitting again. I build the Updates group only when canUpdateItself() is true. The checkbox pointer stays null otherwise, and refresh guards against that. I expose the box through an accessor so tests can reach it. Esc and Ctrl+W become QShortcuts that close the window. The fixed height is still computed from the form, so it should grow to fit the extra group.

Tests should pin down a few things. The box is checked by default and reflects a stored "false". Toggling it writes the preference and emits settingsChanged once. Setting the same value again emits nothing. start() skips the check when the setting is off. In a build without self-update the accessor returns null. Esc closes the window.